When a report is printed, the paper can follow whatever the printer was last set to instead of the paper the layout asks for. A report should always print on its own paper and orientation, such as A4 or a custom size in millimetres. A standard size should be named as such, so the printer feeds the right sheet.

Right now Report::print sets the printer's page layout from model_.pageLayout() before generating. A caller that drives a PrinterSink some other way, or that changes the printer afterwards (in the print dialog, say), can end up with pages drawn on whatever paper the printer already had. The Page being painted already carries widthMm and heightMm. So I'll give Page a pageLayout() that builds a QPageSize from those millimetres. I pass the shorter side as width and the longer as height, and use FuzzyMatch so 210×297 comes out as a named A4 and not an anonymous custom size. Orientation is Landscape when widthMm > heightMm, and margins are zero because the layout already places everything.

PrinterSink then applies the first page's layout when it starts, alongside setFullPage(true), because all pages of a run share one paper. That lets print() drop its own setPageLayout. The print dialog probably moves into a separate helper. A test should leave the printer on different paper and print to PDF. It should then check that the PDF reports 595 x 842 pts (A4), 842 x 595 pts (A4) in landscape, and an unnamed 425 x 283 pts for 150×100 mm.